The dock bar can only live on the primary monitor. Its geometry assumes the screen starts at 0,0 and spans the primary's width and height. On a multi-monitor desktop it therefore cannot be placed on a second display. If it sat there, it would end up at the wrong position and ask the shell for the wrong strip.

I want the bar to dock on a chosen monitor at that monitor's real place in the whole screen, sized to that monitor. Two bars on different monitors must not stack on each other.

Today DockMetrics carries only screenWidth and screenHeight plus the frame metrics. Everything built from it takes the origin as zero. ScreenEdgeRect cuts the rectangle {0, 0, screenWidth, screenHeight}. MakePositionQuery stretches the proposal from 0 to screenWidth, or from 0 to screenHeight. So a bar on a monitor to the right of the primary would be computed over the primary's pixels. That is the root cause: the metrics describe a size, not a place.

I'll add screenLeft and screenTop to DockMetrics. They go at the end so existing aggregate initialisers keep their meaning, and both default to 0, so single-monitor callers see no difference. I'll also add a MonitorRect helper that turns the metrics into the monitor's rectangle. ScreenEdgeRect becomes EdgeRect over MonitorRect. MakePositionQuery offsets its stretch by the origin. I could have fed a full rectangle instead of the width/height pair, but the controller and tests already build DockMetrics by field, so adding the origin keeps that working.

DockRect probably needs to be shared with a new monitor header, so its definition moves out of this header and gets included instead. The controller's Metrics() has to fill the origin and size from the chosen monitor. The rectangle the bar slides along when collapsed probably needs the origin too. Separately, the controller must handle a bar on an edge shared between two monitors: that edge reserves no room. Comments saying "full screen" should say "monitor".

Tests should pin the following. A second monitor at 1280,100 gives a right-edge rect of {2269,100,2304,868}. Query proposals start at the monitor's origin. The collapsed bottom line sits at {1280,866,2304,868}. The old zero-origin cases must stay unchanged.